Several save-game tests each repeat the same three steps to get a known-good save file: build the busy mission, write it to slot 1, and read slot 1 back. This duplication should go away, so every test draws its baseline save bytes from one shared place in the test fixture.

Right now the range test and the damaged-files test each call BusyMission, assert that WriteSaveFile into slot 1 with menu_thumbnail and flow.mission_folder succeeds, and then read SlotFile(1). That is one idea spelled out twice. Any change to how the baseline save is made would have to be copied by hand into each test. I'll put a fixture helper next to BusyMission that runs the three steps and returns the bytes.

Inside a function that returns a value I can't use ASSERT_TRUE, because it returns void on failure. So the helper uses EXPECT_TRUE on the write. It still hands back whatever SlotFile(1) gives, which is probably empty when the write fails. Each caller then asserts that the bytes are not empty, and that replaces the old write assertion as the stop point. The range test gains that check. The damaged-files test already has it. The layout checks on Walk(good) keep working as they did. The test should pin down that a failed write still reports a failure and stops before the bytes are walked.